The time-out tests are flaky. They use a 0.3-second time-out with little slack above it: a silent server must give up before 0.44 s, a small POST before 0.7 s, and a large upload before 0.45 s. On a busy machine, scheduling delays alone can push a run past these limits. The upload case also builds and pushes an 8 MiB body, which slows things further. I want these tests to pass reliably under load while still telling apart three cases: a plain request, a request whose body is still in the send buffer, and a body that was seen leaving.

The three tests in `TimeoutTest` are built around a 0.3-second time-out. For a silent server, a GET must fail with `kHttpTimedOut` no sooner than 0.3 s and sooner than 0.44 s. A small POST whose body is probably still sitting in the send buffer gets half again as long, so it is bounded between 0.45 and 0.7 s. An 8 MiB upload gets no extra time and must finish between 0.3 and 0.45 s. The trickling server sends one byte every 150 ms, half the time-out, and the test expects the whole response to take more than 0.6 s without timing out.

The upper bounds are the problem. 140 ms of slack over the time-out, or 150 ms for the upload, is not much once the test runner, the `RawServer` threads and anything else on the machine compete for CPU. The 8 MiB body makes it worse: allocating and copying it and writing it into a loopback socket all eat into the same small window. The lower bounds are not the issue, because a time-out can only fire late, never early.

The fix is to scale the time base, not to loosen only the ceilings. If I widened the upper bounds while keeping 0.3 s, they would start to overlap the 1.5× allowance of 0.45 s. Then the plain-request test could no longer show that a bodiless request does *not* get the extra time. So I raise the time-out to 0.4 s and keep the ratios. The plain request and the large upload are bounded to [0.4, 0.6), and 0.6 is exactly the allowance a request with a body would get, which I will note in a comment. The small POST is bounded to [0.6, 1.0). Each ceiling now has 200 ms or more of headroom, and the two allowance classes still do not overlap.

For the upload I shrink the body to 256 KiB. The test only needs a body larger than the socket send buffer, so the client sees data leave and withdraws the extra allowance. 8 MiB is far more than that needs, and its cost lands inside the timed region. I still need to confirm that 256 KiB exceeds the loopback send buffer on the platforms we run on. If it does not, the upload would get the 1.5× allowance and break its 0.6 ceiling, and that failure would be a real signal, not flakiness.

The trickling test has to move with the time-out so its meaning holds. The sleep between bytes becomes 200 ms, still half of 0.4 s. The check becomes more than 0.8 s, still twice the time-out. With five bytes at 200 ms each, the real run is about a second, comfortably above that. Each gap stays well under the time-out, so the request should finish with "abcde" and not time out.

The `RawServer` lambdas that just call `holdOpen` are small enough to fit on one line, so I reformat them while I am in there; their behaviour does not change. What the tests must keep pinning down is the relationship between the three cases. A bodiless request times out at the time-out and below 1.5× of it. A buffered body gets at least 1.5× but under 2.5×. A body seen leaving gets no extra time. The trickle test shows that the time-out measures idle time between bytes, not total time.